This test file, and the rest of the project's sources, do not follow one formatting style. Function and test bodies open their brace at the end of the signature line, single-statement `if` bodies sit on the same line as the condition, and a few statements run past the width the project now wants. The code should follow the agreed layout: opening braces of functions and tests on their own line, `if` bodies on the next line, and long statements wrapped within the line limit. Behaviour and test expectations must not change. The point is code that reads consistently and that a formatting check can accept.

In this file, `Lines` and both tests put the opening brace on the signature line. The filter in `Lines` puts its `if` and `push_back` on one line. The `EXPECT_EQ` comparing captured stderr lines with the expected messages lays out its arguments with deep alignment under the opening parenthesis. The `text` line in `AStoredDeviceNameIsShownEscapedAndShort` runs longer than the width I am aiming for. None of this is wrong in what it does. It just doesn't match the layout the other sources are moving to in the same pass: the measure form, its tests and the compatibility tests get the same treatment.

I am making the layout mechanical instead of hand-tuning each spot, so a formatter can apply it and check it, probably clang-format or something similar. The rules are few. A function or test body opens its brace on its own line. A class member definition such as `SetUp` does the same. Control-flow blocks keep the brace on the `if` or `for` line. A single statement under `if` or `for` goes on the next line. Long argument lists break after the opening parenthesis and are indented one level, with no alignment to the parenthesis. I could keep the old style and only trim the long lines, but that leaves two styles side by side and nothing to enforce them.

The edge case I care about is string content. This file checks exact messages: the "is ignored: it takes" lines, the "The output device … is not present" text, and the "This plugin does not support" prefix that `Lines` filters out. Wrapping must only move whole expressions. It must never split or change a literal, or the comparisons would change meaning. In the `text` case I break after the `=` and leave the concatenation whole. The expected vector keeps its trailing comma, so each message stays on its own line. Braces must also not change scope: the inner block that writes to `QSettings store` still closes before the stderr capture is read.

The other files in this pass need the same rules applied by the same tool, so nothing is left half-converted. That includes the measure form's helpers, its settings-row table (rewrapped to two entries per line) and the test fixtures. A call whose arguments the old style broke but that now fit on one line, like the `plays.push_back` in the compatibility test, can be rebroken after its opening parenthesis with those arguments joined. I shouldn't fight the formatter there.

Since only whitespace and line breaks change, the existing tests already pin down the behaviour. The suite should pass with the same assertions, especially the exact stderr lines and the dialog text. Beyond that, running the formatter in check mode over these files should report nothing left to change.